Creating a file inside a mounted archive currently throws away the slot's name hash along with its sorted index. Every lookup after that scans the whole directory until the archive is mounted again. A workload that creates many files and looks them up as it goes therefore slows down sharply. Exact-name lookups should stay fast across new records, including when many are added. When a new record shares a name with a live one, the newest must still be the one found. A rename may still discard the table, but the next exact lookup should restore fast lookups without a remount.

Right now the name hash is built once, at mount time, and never changed afterwards. Anything that would change the names drops it together with the sorted index, and appending a record counts as such a change. The test NameHashLivesAndDiesWithTheIndex pins exactly that. After vf_create of c.txt it expects both pak_slot(0)->index and name_hash to be null, and it expects a case-folded lookup to still succeed by scanning. It then remounts, calls pak_drop_index, and checks that the hash is then null while lookups still work. Once the table is gone, nothing brings it back short of a remount.

What I want instead is for pak_append_record to enter each new record into the existing hash. When the next entry would push the table past 4/5 full, the table doubles. I considered rebuilding the whole table on every append. That is a full pass over the directory for each created file, which is quadratic for a bulk create, so it loses most of the benefit. Leaving appends on the scanning path keeps the current problem. Incremental insertion has one subtlety: equal names share a probe sequence, and a lookup must meet the newest first. So the insert has to take the place of an older entry with an equal name and carry that older entry further along. The sorted index is still dropped on append. Keeping it sorted is a separate problem, and the hash answers exact keys anyway. A rename still drops the hash, and the next exact-key lookup rebuilds it. pak_drop_index's comment needs to say this too: only '*' or '?' keys scan until the next mount.

The cases the test should cover start with the three-record archive. a.txt is deleted, then c.txt is created. At that point the index must be null but the hash present. Next, B.TXT is created through vf_create_no_lookup, so it sits beside a live b.txt, and a lookup of b.txt must return record 4 rather than the old record 1. The test then creates 200 more files so the table has to grow. hash_size must end up above 200, and each n<i>.txt, looked up in upper case, must resolve to first_new + i. That also exercises case folding through the rebuilt, larger table.

Wildcards need their own check. The index is gone after the appends, so a key like n1*.* takes the scanning path. The scan must return the newest match, which is record first_new + 199, and not the first one in the directory. Without this check, the scan order could quietly disagree with the hash's newest-first rule.

Finally comes the rename. vf_rename of n5.txt to renamed.txt must leave name_hash null. A lookup of the old name must then fail. RENAMED.TXT must then resolve to first_new + 5, and that lookup must leave a hash in place again. This replaces the old remount-and-drop part of the test. I am renaming the test to NameHashKeepsUpWithNewRecordsAndRenames, since the old name describes the behaviour going away.